The threaded test for packed IT samples rarely catches two loads unpacking at the same time, because each unpack is over too quickly. It should make such overlaps likely enough that ThreadSanitizer reliably reports the old shared-buffer bug, without making the test much slower.

`PackedSamplesUnpackOnSeveralThreadsAtOnce` builds a `TinyIt` with sample flags 1 | 8. It has 8 blocks of 0x8000 values, whose data is 8 × (2 + 0x1010) bytes. Two threads each call `firstFrames` up to 20 times and compare the result with a reference. Unpacking only 8 blocks takes very little of each load, so the two threads probably seldom unpack at the same moment. The bug the test guards against, DUMB's IT reader sharing process-wide unpacking state, can then slip past even under ThreadSanitizer. Outside sanitizer builds it only crashes on some runs, and the comment should say so.

I could raise the loop count instead, but more short loads still leave each overlap window tiny. I would rather widen the window. I make the sample 64 blocks and give it 64 × (2 + 0x1010) data bytes, so the data still matches the block count. I drop the loop to 10 runs to limit the extra cost. The reference is still the first 4096 stereo frames, so the size check stays at 2 × 4096. The test should still fail if any threaded load's frames differ from the single-threaded reference.